When I copy checksum lines for a file whose digest is not the algorithm's default length, such as a 256-bit BLAKE2b taken from a checksum list, the copied line loses that length. It should carry it in its tag, as saved lists do, so the line can be checked again correctly.

Right now SelectedDigests builds each copied row from the file name and the shown digests only. ChecksumLines therefore only sees algorithms, and it tags lines only when several algorithms are shown. A digest with a non-default length, which the file thread now computes from a list's expected bits, goes out as a plain line or with a default-length tag. That misreports what the digest is. Elsewhere, saving already passes info->BitsOf(algorithm) to SumTag, and ChecksumLines reads row.Bits and tags whenever the bits are not zero. So the copy path just has to fill a bits vector in the same order as the digests, one entry per shown algorithm.

I fetch Info(row) once and read BitsOf per algorithm beside ShownDigest, so the two vectors stay aligned. ChecksumLines treats a short or missing Bits as 0. A test should pin down that copying a single BLAKE2b-256 row gives a tagged line, and that default-length rows stay plain when only one algorithm is shown.